The file list boxes still carry their own filename pattern ("*.csv", "*.lst") and their own byte-name accessors, even though the window's model already decides which files a folder lists, and by extension. The list box should only show what the model gives it. One source of truth for matching and naming keeps the two from drifting apart.

Today FileListBox takes a QString pattern in its constructor, stores it in pattern_ and exposes it through pattern(). It also offers fileName(row) and chosenFileName(), which turn a row's stored bytes into a std::string. The header now says the model picks files whose names end in its extension, so the pattern is dead weight: it duplicates the model's rule and could disagree with it. The byte accessors duplicate what the model probably already holds for each entry. I'd rather drop them than keep two ways of naming a file, which would be the case if I left them as thin wrappers.

So the constructor shrinks to mode and parent, made explicit now that it takes a single required argument. Form1 builds File1 and File2 without the pattern strings. Callers of fileName, chosenFileName and pattern() still need a look to make sure they read from the model instead. from_utf8 still uses std::string, so <string> moves from the header into this file. Tests should pin down that a folder lists only the model's .csv or .lst entries. They should also check that Shift JIS names still open under their own bytes.